The shared logger behind log() keeps every destination added to it for the whole life of the process. When the process is reset to a fresh state, those destinations carry over into the next session. After a reset the logger should start out with none, as it does in a new process.

Today log() returns a function-local static AdvancedLogger. Destinations are appended through add() and stay in destinations_ until the process exits. Nothing can empty that list, so a process reset leaves the earlier session's destinations attached. Writes then keep going to them, and a destination() lookup by identifier still finds the old one. Other process-wide state is being taught to register a callback with platform::ProcessReset, and the logger should do the same. I'll give AdvancedLogger a removeAllDestinations() that clears destinations_ under mutex_, following the locking in add() and destination().

Registration happens once, from a static bool initialised next to the logger inside log(). This is the same idiom used elsewhere, and it means the callback is only in place once log() has been called. That is fine: before the first call the logger has no destinations. I keep the logger object itself, because callers may hold the reference, and clearing it is enough. A test should add a destination, run the reset, then confirm destination(identifier) finds nothing and that a later add() succeeds.